The signal test for the jobs menu parses the child's pid by prepending "0" to the file contents, a trick that hides its intent and misparses some contents. An empty file should still plainly give no pid, and a written one should be parsed as written.

Today the test waits for child.pid to become non-empty, then calls std::stol on "0" plus the file's contents. The prefix serves only to make an empty file parse as 0 so that ASSERT_GT(child, 0) fails cleanly instead of stol throwing. But it also changes what stol sees. Contents that start with whitespace or a sign, such as "0 1234" or "0-5", silently parse as 0 and produce a misleading assertion failure rather than pointing at the odd contents. It also builds a throwaway string through operator+, a pattern I am removing from string building elsewhere in this round.

I will read the file once into a named string. If it is empty, the pid is 0; otherwise stol parses the contents unchanged. The empty case still ends at the same assertion. A non-numeric file will now make stol throw instead of quietly yielding 0, which I prefer in a test. Nothing else depends on this, so the rest of the test stays as it is.